The built knowledge base has nowhere to keep the owner lexicon, the everyday phrases owners use and the knowledge base's own words for them. The word search needs it to understand owner phrasing, so the build should write the lexicon from the sources as a table alongside the others.

Today tableRows fills rows for each known table by name: the ailments, the help text and the rest. buildKnowledgeBase writes the five tables plus the urgent, words and tiers tables. KbSource now carries a lexicon vector of LexiconText, kept in source order, and lexiconTable() defines PHRASE and TARGET columns with an index on upper(phrase). So the builder needs two small things. One is another branch in tableRows that turns each entry into a row of phrase and target. The other is lexiconTable() pushed onto the written list next to tiersTable(). I follow the tiers pattern rather than adding the lexicon to tables(), because the header says it is built from the sources and is not one of tables().

When a source has no lexicon, the vector is empty and the table is still written, just with no records. Because the writer always produces the table, the checker can open it and run checkLexicon. A repair that meets an older knowledge base without the table only notes it. Tests should build from a source with entries and read PHRASE and TARGET back in order, including a "-" target. They should also build from a source with no entries, and then check that both builds pass checkKnowledgeBase and that the phrase index finds entries regardless of case.